Linux-specific process details are scattered through the code. The editor's decompressor launcher guards prctl parent-death setup with Q_OS_LINUX, and the command-line tool carries its own program-folder lookup and getppid call. I want these behind one shared platform place, so the callers stay portable and the logic isn't duplicated.

Right now RunDecompressor includes csignal and sys/prctl.h under Q_OS_LINUX. It installs an inline lambda as the child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way, if the editor dies mid-frame, its decompressor dies too and doesn't keep writing into the folder. The standalone tool has the same kind of OS-bound code: ProgramFolder reads /proc/self/exe, and it calls ::getppid directly. I'm moving all of this into a small platform module with ProgramFolder, DieWithParent and ParentProcessId. On non-Linux builds DieWithParent compiles to a no-op, so the caller can pass it to setChildProcessModifier unconditionally and the ifdef disappears here.

That call is probably only available on Unix builds of Qt, so a Windows build still needs a look. The tool's lock types also move from protocol to platform, and its error text now comes from error.message() instead of strerror. A test should check that killing the editor still kills a running decompressor on Linux, and that ProgramFolder resolves both slash paths and search-path starts.